The statistics comparison window misbehaves when a league has fourteen teams with long names. Names can run to fifty characters. Each chart should stay the width the layout gives it, which is the width of the statistic choices above it, and should stay inside the window. Every team should still get a legend entry. The plot itself should not be squeezed to nothing; it needs at least a third of the chart's width. This has to hold whether the long names stand alone or are mixed with short ones, and it should be pinned by a regression test in the comparison window's suite.

The comparison window test already checks that the legend shows long names whole, but only for small leagues. Nothing checks what happens when a full league of fourteen teams has names close to the fifty-character limit. In that case the legend could grow so wide that either the chart pushes past the width the layout assigns it or the plot area is squeezed to almost nothing. The legend, chart view and layout-check tests are getting fourteen-team cases too. The comparison window also needs one that looks at the real form rather than a chart built on its own.

The failure is in how the whole form lays out, not inside the chart widget. So I want to open the window with a league built from the names and read the geometry after `fixture::settle()`. The reference width is the `fraValinta` group box, the statistic choices above the charts. Both `msc1` and `msc2` should match its width exactly, and each one's geometry should lie inside its parent's rect. That catches a chart that overflows the window.

For content, `selite()` should have one entry per team, so no name is dropped to make room. The plot should keep at least a third of the chart's width, read from `chart()->plotArea()`. That needs the QtCharts QChart header in this test file. A third is the bound I am stating in the comment, and I keep the test to that plain ratio rather than tying it to any exact legend layout. The other suites check the finer legend behaviour. The test also uses `fixture::FormFont`, so the outcome does not depend on the desktop font.

The data rows cover three mixes. The first is fourteen long names on their own. The second is nine long names among five very short ones, including a single "K". The third is four long names among ten ordinary club names. Mixing matters because a legend sized from the short names, or from an average, may behave differently from one sized from the longest name. I reuse the same long-name list as the sibling tests so the cases match across suites. The variant without blanks from the import path is covered in the chart-level tests. Here I keep three rows, two of which the layout-check test also mirrors for the comparison's opening size.

The test also asserts that no message box was shown, through `v.env.fakes.messages`. A layout fallback that warns the user instead of fitting the chart would then fail the test.

I declare the new slots next to the legend test in the private slots block. The fixture pieces it relies on (`Vertailu`, `addLeague`, `addTeam`, `avaa`, `find`) are already used elsewhere in this file. The production fix lives in the chart view and legend sizing, and this test is the window-level guard that proves that fix holds inside the real form.